Saving settings at the end of a level writes three files one after another: the active profile, the profile list and the settings file. Each save flushes to the disk on its own, and each flush costs a frame. A crash partway through can also leave the three files out of step with each other. The three should be saved as one unit, either all old or all new, with fewer flushes.

Right now cMiddle::SaveSettings calls player->Save(), then SavePlayerList(), then WriteTextFile for the settings text. Each of those is a separate replacing save with its own journal and its own flushes. The replacing group's header says a save of n files flushes n + 3 times. Three separate saves therefore pay that fixed overhead three times, where one save of three files pays it once. They also give no atomicity across the files. The group can now span several folders as long as the journal lies in a folder above all the files. So I want one cReplacingGroup, with its journal set to kDataFolder, to collect all three files and commit them together. I'll pass settingsSaveStepHook_ so tests can stop the save at a given step.

To make this work, cPlayerBase and PlayerList each need a method that adds their bytes to a caller's group: AddToSave and AddListToSave. The old Save and SavePlayerList stay as thin wrappers that build a group of their own and commit it. A player with an empty file path adds nothing and returns false. The settings text is still added and committed in that case. A failed commit is logged by the file system and not reported, and the next start uses the files as they were. Tests should cover a save of three files spanning folders. If the save is stopped after any step, recovery should leave all three files old or all three new.